Characters beyond U+FFFF in books, such as emoji and rare CJK ideographs, show up as "X" in the reader. The UTF-8 to 16-bit conversion cannot store them, so every such character becomes the unit 'X' and a debug line is logged. Readers should see the real character. The element count per character must also stay what the engine expects, one per character, so that line breaking and paragraph addressing stay aligned. Only byte runs that are not a well-formed character should still turn into 'X'.

Today utf8ToUcs2 handles a lead byte in 0xF0–0xFF by pushing one 'X', logging, and skipping four bytes. The comment gives the reason: the text model has one unit per character. That is the whole cause of the lost characters. To fix it, I will make the model able to carry a surrogate pair, which the paragraph decoder then reads as one element. The one-element-per-character count that the engine relies on for line breaking stays intact this way. I could widen the model to 32-bit units instead, but that would touch the record layout and every reader of it. Surrogate pairs fit the existing 16-bit text.

I'll decode the four bytes strictly in a helper. There must be four bytes left, every continuation byte must match 10xxxxxx, and the value must lie in U+10000..U+10FFFF, which rules out overlong forms and anything past the top. On failure the helper returns 0 and the old 'X' path runs, still skipping four bytes, so counts don't shift. A cut-off four-byte sequence also keeps becoming 'X', which matches the header contract. The lead byte's low three bits start the value. Lead bytes 0xF8–0xFC have their high bits masked away and decode like 0xF0–0xF4, so they can still give a surrogate pair; only 0xFD–0xFF always overflow past U+10FFFF and fall back to 'X'.

Other code has to follow. readText has to join a high and a low surrogate into one TextWordElement using a new setCharacter. addText must not split a pair across text records. The header comments need updating too. Tests should pin down a valid emoji becoming its pair, an overlong form, a bad continuation byte, a value above U+10FFFF, and truncation at the end each giving 'X'.